The JSON test file does not follow the project's formatting style. One helper's return line is longer than the column limit. Some test cases sit on single lines, with adjacent string literals placed side by side. The expected-descriptions table is hand-aligned into columns that the formatter does not keep. Running the project formatter therefore rewrites this file, which adds noise to unrelated changes and to any format check. I want the file to match the formatter's output exactly, with no change to what any test checks, so later edits here show only real changes.

The file is correct as it stands but is not formatter-clean. The `nested(int depth)` helper builds its string of brackets in one return expression that runs past the column limit. In `JsonQuote.EscapesForJsonAndForThePage`, two cases put adjacent string literals on one line: "line and paragraph separators" and "invalid UTF-8 replaced". In `JsonDescribe.NamesTheUnexpectedValue`, the `expected` array is packed into hand-aligned columns. The formatter reflows all of these, so I plan to write each one the way it would, rather than add format-off markers or leave the file exempt.

The literal splits need care. Strings such as "a\xE2\x80\xA8" followed by "b\xE2\x80\xA9" are separate literals on purpose. A hex escape in C++ keeps consuming hex digits, so merging them would make "\xA8b" one escape and change the bytes under test. The same holds for "a\xFF" then "b\xC3", and for the expected "\xBD" followed by "b". When I break the lines I keep every literal boundary exactly where it is and only move the pieces, one per line. For `nested`, I break after the `+` and align the second operand under the first. For `expected`, I put one entry per line. That keeps the order and the count of ten entries, which the `ASSERT_EQ` against `parsed->array.size()` depends on.

No behaviour changes, so no new test is needed. What matters is that every existing case still compares the same bytes and the same descriptions in the same order, and that running the formatter on the file afterwards leaves it unchanged. The new URL test file carries its own small JSON reader and is written in the same style. It probably needs the same formatter check, but this file is the one being brought into line here.